The core service declares its own "all values finite at single precision" helper, AllFiniteForFloat32, and it only forwards to a shared finiteness check. Several places also hand-roll loops over float values. The wanted outcome is one shared definition that every caller uses directly, so that validation of snapshots, WAL replay, search, batch and prebuilt transfer cannot drift apart.

Today the write path defines AllFiniteForFloat32 in the core namespace and declares it in a widely included header. Its body just returns AllFiniteAsFloat32(values). Callers reach the shared check through this wrapper: snapshot loading, WAL upsert replay, vector validation, search request validation, batch rows and the prebuilt transfer replay. The batch search and Rows32 paths also loop over float spans with std::isfinite. I am removing the wrapper and its declaration, and each caller will call AllFiniteAsFloat32 directly. The float loops become AllFinite, which I expect the shared finite header provides. The explanatory comment moves to ValidateVector so it is not lost.

Every file that now calls these functions needs to include base/finite.h itself. Before, the core header probably brought the name in. I should check that no other caller of AllFiniteForFloat32 remains. Behaviour should be identical, so the existing tests should pass unchanged: NaN, infinity and doubles beyond float range are still rejected, and ordinary values still pass.